The setup library panel misses things that users expect. A setup file copied into the library folder while the app is running does not show up until something forces a reload. There is also nowhere to keep free-form notes about a model, such as its CG position. And the list has one fixed order, so the model you flew last can end up buried. The panel should notice new files on its own and let users type notes that are saved with the setup. It should also offer a sort that puts recently used setups first and never-used ones last.

Today the library panel builds its list from the folder when it refreshes. The existing test already relies on two entries and on `currentFile()` tracking the file that was read or written. Each file has a sidecar whose `SetupInfo` holds `lastWritten` and `lastChanged`, and `SetupLibrary::update` lets callers change it. Nothing watches the folder, so a new file stays invisible until some action triggers a refresh. Nothing on the panel edits `info.notes`, and no ordering uses these timestamps.

I'll put a file-system watch on the library folder so the list rebuilds itself, which is why the test has to wait with `QTRY_COMPARE` rather than check right away. A new file with no sidecar should show in the usual row format, with its category and a "never written" marker; the test expects "wing · 其他 · 从未写入". Notes go in a `QPlainTextEdit` named `libraryNotes` and are written through `SetupLibrary::update` for whichever row is selected. Saving probably has to be debounced, or at least not happen on every keystroke, and it must not save into the wrong file when the selection changes. A `QComboBox` named `librarySort` selects the order. Index 1 sorts by the latest of the last-used times, and entries that were never used go last. The "▶" marker for the setup currently on the transmitter has to survive re-sorting.

The test should pin down a few things. A dropped file appears in the list without any action from the user. Typed notes end up in the sidecar of the selected file. With Cub just written and Bixler's `lastChanged` set to `kWritten`, the used-recently sort gives Cub, then Bixler, then wing. After calling `update` I'll call `panel->refresh()` directly, so the order check does not depend on the watcher noticing the sidecar write.